The code clips a line segment against an axis-aligned rectangle in two separate places. The dasher keeps its own private routine for the visible area, and the routine that measures how much of a segment lies inside a rectangle has a second, differently written copy. The two can drift apart and disagree on edge cases such as segments running along a border or touching it at one point. There should be a single shared clipping routine that both callers use, while every current result stays the same.

Today `Dasher::clipToShow` runs a Liang-Barsky clip of (a, b) against `show_`. It narrows `*t0` and `*t1` per axis using `lo`/`hi` offsets and returns `*t0 < *t1`. Separately, `lengthInside` does the same job in the four-boundary `p`/`q` form. It bails out with 0 as soon as `t0 > t1` and otherwise returns `(t1 - t0)` times the segment length. The same math lives in two places with different structure. That duplication is the only problem. Nothing is known to be broken.

I'll lift the dasher's version out as a free function `clipSegment(r, a, b, t0, t1)` just after the anonymous namespace, and declare it in the header beside `strokeBounds`. Then `Dasher` calls it with `show_`, and `lengthInside` calls it and multiplies by `hypot`. I take the dasher's form, not the `p`/`q` one, because it narrows the incoming `t0`/`t1` rather than assuming 0 and 1, though the dasher passes 0 and 1 anyway. The header comment has to say that explicitly. The two behave the same. For a parallel axis, `lo > 0 || hi < 0` is exactly `q < 0` on one side. The strict `<` at the end only turns a degenerate `t0 == t1` into false, and `lengthInside` returned 0 length there anyway. For a zero-length segment, `lengthInside` still gives 0. The dasher already skips when `!(length > 0)`.

Tests should pin `lengthInside` on several cases: a segment fully inside, one fully outside, one crossing a corner, one lying exactly on an edge, which counts because `lo == 0` passes, and one touching at a single point, which gives 0. Dashed strokes that are clipped to the visible area should come out unchanged. Callers elsewhere in the project might also want the shared routine, and that still needs a look.